A damaged archive can make the reader ask for huge amounts of memory. A compressed entry, or its block's header, may claim almost any decoded size, and opening that entry reserves a buffer of that size before anything checks it. One bad archive can make an open try to allocate a gigabyte. Entries whose claimed size is more than their compressed block could ever decode to should not be found at all. A block whose header disagrees with its entry should be refused before its decoded buffer exists. The archive must stay usable afterwards.

Opening a compressed entry probably allocates the decoded buffer first, sized by the entry's claimed decoded size, and only checks the block after that. The existing failed-allocation test says as much: "the decoded buffer, the first thing an open of a compressed entry allocates". So the decoded size in the entry, or in the block header, controls the largest allocation, and nothing ties it to the bytes actually there. LzBlockMaxDecodedSize gives that tie. No token decodes to more than a longest match of 8,195 bytes for 4 bytes of payload, so a block of a given encoded size has a hard ceiling. The reader should use it at two points. First, a lookup should not find an entry whose decoded size is above the bound for its encoded size. Second, an open should check the block header's size against the entry's claim before it allocates the decoded buffer.

For a file-backed archive that ordering means the block has to be read first, so the block's buffer becomes the first allocation and the decoded buffer the second. With a background read, the header is only available when the block arrives. At that point the reader can only mark itself failed, and nothing is read. The reader code still needs to be reordered along those lines. The tests here pin the resulting behaviour.

The new test needs to measure "largest allocation", not just success or failure. I plan to turn on the tracked heap's debug trace with SetTrackedHeapDebugOptions(-1, 0, 0, 0), capture the log, and parse the sizes from the "mem alloc" and "mem realloc" lines. The measure is checked first on an intact entry: reading z.bin should show exactly f.z.size() as its largest block. That proves the parse sees the decoded buffer at all.

There are two cases. In the first, both the entry and the block header claim 1 GiB. The entry is above the bound, so lookup returns nothing and every open fails. In the second, the entry claims exactly LzBlockMaxDecodedSize of its encoded size, which is the edge the bound allows, while the header keeps the real, smaller size. Lookup finds it. Opens from memory and synchronous opens from the file return -1, and a background open from the file returns 0 but reads nothing. In every mode the largest request must stay below the size of the whole archive. After the cases run, a.txt must still read correctly. That bound in the test is deliberately loose: it catches any allocation driven by the claim without depending on the exact buffer sizes.

The patch-write-open sequence in the offsets test gets the same treatment. Instead of copying it, I'll pull it into PatchedArchive and OpenEitherWay and have both tests use them.

The failed-allocation test's comment changes to say the first allocation is the decoded buffer in memory and the block's buffer from a file. I'll also add a loop that lets the first allocation through and fails the second via SetTrackedHeapFailures(1, 1), which probably means skip one, then fail one; I need to check that. A synchronous open must return -1. A background open returns 0, reads empty and sets rd.Failed to 1. The heap block count should return to where it was before each open.